The server-survey tests check that two crews bringing the same two lines in opposite order both commit, but only for a dump file appended to a survey that does not yet hold those lines. Imports from the readers that meet a file's lines only as they read it (Huntec Mk IV, Elrec 6, Geosoft, GDP) are not covered. The same is not checked for appends with duplicate readings replaced into a survey that already holds both lines. For each of these readers, two opposite-order crews should both commit and leave the survey as the two imports run one after the other would.

The existing opposite-order test does everything inline. It opens a Database, begins a transaction and holds line 100N through hold_survey_line. It defines a waiting lambda that counts ungranted advisory locks matching one this connection holds, and a wait_for lambda that polls up to 6000 times at 5 ms. Then it starts the first crew on the forward dump and asserts one waiter. It starts the second crew on the backward dump and expects two. It rolls back and checks that both crews end with kBatchOk. That only exercises the dump reader, where the file's lines are known up front.

The import side now holds a file's lines in name order before storing anything, and a line renamed in the line header is taken only if free. I want to show this ordering holds for every reader, not just the dump one. A test per reader would copy the whole hold/start/wait/release dance. So I will lift the holder into a small LineHolder class: constructor opens, begins and holds; wait_for(crews) polls as before; let_go rolls back and closes. A both_crews_commit(server, line, first_args, second_args) helper then runs the sequence. The old test shrinks to one call, and its assertions stay the same, except that the hold is now checked with EXPECT_TRUE rather than ASSERT_TRUE.

The new test walks four readers: huntec, elrec, geosoft and gdp. Each has its create flags, per-crew flags, and a forward and backward text. For huntec, elrec and geosoft I reverse the file's sections with a sections_reversed helper that splits at lines a predicate accepts and keeps any preamble first. Huntec sections start at "GEOTERREX" and geosoft at "LINE:". Elrec has no marker, so the predicate keeps the last of up to ten whitespace fields and starts a section whenever that changes. That predicate captures a variable outside the reader list and carries state across calls, so it must be called in file order, which getline does. GDP's sample holds one line, so I build a second one. I copy from the first "0001" block, rename 100.0 N to 200.0 N, shift 09: to 10: and renumber blocks 0001–0003 to 0011–0013. I append the copy for forward, and for backward I place it before the original blocks. ASSERT_NE on forward and backward guards against a reversal that does nothing.

The survey has to hold both lines first, through a create from the forward file. Otherwise a crew's import is a first one, which may behave differently. The crews then run with --append --duplicates=replace, one on an identical copy ("again") and one on the backward file. Rather than hard-code counts per reader, I derive the expected per-line counts. I run create, again and backward one after another on a local .mdb file and read the per-line query from it. I assert it has two rows, and the first line by name is the one the holder holds. That is right because the crews take lines by name, so both should block there.

Edge cases: the server survey is reused across readers, so I remove it at the top of each loop and swallow DbError when there is none. SCOPED_TRACE names the reader in failures. The holder's wait_for returns the count after 30 s even if short, so a crew that never blocks shows up as a mismatch and does not hang. The holder must be released before waiting on the crews.

The test pins down several things for every reader. The first crew blocks on the held line before storing anything. The second crew comes to block on it too, not on a line the first holds. Both end with kBatchOk. The server's per-line counts equal the sequential result, and the Line List Table holds exactly 2 lines.